Clicking the loudness meter's target line changes the target in the renderer, but that choice is not saved the way the settings panel's choice is. It should persist, and the panel's target list must still open on a sensible item whatever value the target holds.

The renderer now counts target steps made on the meter, and the editor's timer compares that count with the last one it saw and saves the settings when they differ. That means the target the renderer holds can come from a path other than the panel. Later it may also come back from saved settings, so the value the panel maps to a list item id is less controlled than before. The existing test in ListsOpenOnTheCurrentChoice pins targets 0 and 8 to ids one higher, and 9 and -1 to id 0.

I want the test to pin the extremes too: INT_MAX and INT_MIN should both map to 0. If the mapping probably adds one to the target before range-checking, INT_MAX would overflow. The check has to come first. The test needs climits for those constants. The save-on-step logic itself lives in the editor and probably deserves its own check.